AlbumPage and PlaylistPage each carry the same small set of overrides: counting shown rows, setting ticks over a range, saving ticks and applying the search text. Each also makes its own connection that saves ticks when a box is clicked. This duplication is easy to let drift apart. The ticked-list behaviour should live in one place that both pages share, and it should work the same on both.

Right now BrowserPage declares shownCount, setTicks, persistTicks and applySearch as pure virtuals. AlbumPage and PlaylistPage implement all four as one-line forwards to their model: rowCount, setCheckedRows, persistTicks and setSearch. Each constructor also connects the model's ticked signal to persistTicks. The two model classes evidently share one interface. I'll have setListModel take a TickTableModel pointer and keep it as list_. BrowserPage can then call the model directly and connect ticked itself, and the four virtuals go away. I'd rather do that than keep the virtuals and hoist default implementations, because nothing overrides them differently. shownCount becomes a private non-virtual.

I still need to check that AlbumTableModel and PlaylistTableModel both derive from TickTableModel and expose ticked, setCheckedRows, persistTicks and setSearch there. The select-all, unselect-all, shift-click range and empty-search paths should behave as before. Tests should pin down that ticks persist after a box click, a shift-click and select-all on both pages. list_ starts as null, so every path assumes setListModel ran in the constructor.